Staff scanning or filing charts cannot see which patient they are on at a glance, because only the small patient number shows. They also cannot print a chart's cover sheet from the patient tab. The window's top panel should name the current patient prominently beside the number's button, and the patient tab should offer a "表紙印刷" button that prints the accepted patient's cover sheet on the default printer.

The patient tab today builds the patient group with only the ＯＲＣＡ取込み button in the row under the eight fields, and the header declares nothing for a large patient name or a cover print. I am giving TPatientTab a public Banner pointer, left null, because the main window owns the top panel. The window creates the banner beside PidBtn, fills it when a number is taken and clears it on reset. I also add CoverPrintBtn next to GetOrcaBtn in a shared horizontal layout, and a CoverPrintBtnClick slot. The slot takes the accepted flag, the patient number and an addError callback rather than reading form state, so the tab stays free of TMainForm. The window decides acceptance as patientAccepted_ or NumberConfirmed.

The slot must refuse when no number is accepted. A failed print job must go to addError. I move the birthday formatting into OrcaBirthdayText so the banner and FillFromOrca format dates the same way. Tests should pin the refusal when no number is accepted and that a failed print job reports its line through addError.